Add an HP-GL/2 output device alongside the existing HP-GL plotter driver. Once it is registered, its per-run state also has to start clean on every run, the way the other drivers' state does. Otherwise leftover pen and plotter-unit state from one run could leak into the next.

In this file, reset_run_state() resets each driver's run state in turn: kvgl::reset_win_state, kvgl::reset_screen_state, kvgl::hpgl::reset_hpgl_state, and then the dialogue and table-interpolation state before the run services. A new HP-GL/2 driver is being registered through install_graphics_drivers under kvgl::hpgl2::HPGL2_DEVICE_INDEX. Its state is listed in the state table as hpgl2_state, reset by reset_hpgl2_state. Nothing here resets it yet, so a second run in the same process would probably inherit stale plotter state.

I'm adding the hpgl2_driver.hpp include and calling kvgl::hpgl2::reset_hpgl2_state() right after the HP-GL reset, which keeps the driver resets grouped. I considered folding this into the HP-GL reset, but that would couple two separate drivers, and the state table gives each driver its own reset entry. A test should start two runs in a row that emit HP-GL/2 output and check that the second output does not depend on the first run's ending state.